Highlighted colours in the screens are hard-coded RGB values. Examples are the registration form's yellow name-field background, the blue and red totals, and the grid's header fill. Under a dark or custom system palette they can clash with the surrounding text or background and become hard to read. They should stay legible whatever palette is in use.

Right now frmRegistro::pintaNome copies txtgr's palette and sets QPalette::Base to a file-local Amarelo or Branco constant. Those colours are fixed, so they ignore the palette around them. The same hard-coding repeats elsewhere, in the movements total, the about link and the grid model, the last with its own private constants. The fix belongs in one shared place: a common set of designed colours in movements/Cores.h, and helpers in screens/Paleta.h that paint a widget's background or text. Those helpers can adjust a colour against the widget's actual palette. That way each screen stops duplicating both the palette plumbing and the constants.

In this file pintaNome becomes a single pintaFundo call with Cores::Amarelo or Cores::Branco, and the local constants go away. The grid model, the movements and about screens and the header painter also need the new helpers or colour hooks. A test should check that, with a dark palette, the name field's background in both editing states still contrasts with its text.